Conversions misbehave in a few cases. A start time past the end of the input gives an empty output with no clear error. An aspect ratio taken from the input cannot be told apart from one the user asked for. The input's pixel format, 10-bit or 4:4:4, leaks into the encoder, so players cannot show the result. Each run should start with clean per-input and per-frame settings.

InitDefaults already zeroes the per-input arrays inputTsScale, inputTsOffset and inputStartShift, and resets the frame settings: size, rate, aspect, pixel format, bands and padding. Two new pieces of state need the same treatment. inputStartRequest holds the start time each input was opened with. The run later compares it against the file's duration so an empty output can report "the start time lies after the end of the file" instead of a generic failure. frameAspectFromInput marks an aspect that OpenInput filled in, as opposed to one set through SetAspect, and it is copied into each new video stream.

If they are not reset, values from an earlier run could leak in. A stale start request could produce a wrong message, and a stale true flag could mislabel an aspect that no input filled in. So I reset them in InitDefaults next to their neighbours: std::fill for the array, false for the flag. A test should run twice on one object, the first run with a start past the end, and check that the second run neither keeps the old start request nor reports that the aspect came from the input.